Saving a document fails whenever the chosen folder is a symbolic link, for example ~/Scans pointing at a mounted share. The user picked that link on purpose and should be able to save through it.

Saves also fail on FAT and exFAT sticks and on many network and FUSE file systems, because the final step there can neither rename without replacing nor make a second link.

New documents should get their permissions the way any program's files do, from the umask and the folder's default ACL.

Temporary files left by a killed save should be cleaned up soon, not linger for a day.

Today `OpenFolder` opens the target folder with `O_NOFOLLOW`. When the folder's own name is a link, the open fails with ELOOP and the user gets "ihr Ordner ist eine Verknüpfung". That protects nothing the user wants protected, because the link is their own setup. What matters is that one descriptor, opened at the start, is used for the whole save, so a folder swapped later is not written through. I drop `O_NOFOLLOW` from that open and keep everything relative to `folderFd`. The document's own name is still created and moved with `O_NOFOLLOW` or `O_EXCL`, so a link sitting at the target name counts as a name taken, and replacing it replaces the link, not what it points to.

Permissions are handled in two steps today. The temporary file is created 0600, and `Commit` flips the umask to zero to read it, then `fchmodat`s the file to 0666 & ~mask. That chmod overrides what a default ACL on the folder would have given the file. The umask flip is also process-wide. Creating the file 0666 from the start lets the kernel apply the umask and the ACL as it does for every other program, so the whole fchmodat block goes away.

`MoveIntoPlace` first tries the non-replacing rename. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat`, and any failure there except EEXIST becomes a create error. FAT-like file systems refuse hard links, which probably shows up as EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those errors I add a third route. I create an empty file under the target name with `O_CREAT | O_EXCL | O_NOFOLLOW`; if that reports EEXIST, the user still gets "existiert bereits" as before. Then I rename the temporary file over that placeholder, which is our own file. If the rename fails, I unlink the placeholder so no empty document is left behind, and I report the rename's error. Other `linkat` errors keep failing as they do now.

The temporary-file naming and cleanup move to a shared module, because the main window needs them too. The random ".qvtmp-" name and the 24-hour age rule go. The new names carry the host and the process id, so leftovers can probably be recognised as belonging to a dead process and removed without waiting a day. I still need to check that the shared code keeps the old restriction to regular files of this user. `IsTempFileName` leaves the public header, and the class comment must stop describing twelve hex digits and the day-old rule. At startup the main window should also clean up every profile folder. It has to do that on a thread-pool worker, because a share that does not answer must not hold up the window.

Names get longer: up to the prefix, a host name, a pid and a random part. The test that bounds the temporary name's length must follow, and it should state that the name comes from the host and process and never from the document. Very long target names still work, because the temporary name never includes them.

The link test needs a new meaning. A folder swapped for a link after the start is still not written through. A link as the folder, or links along the path (Scans pointing into Freigabe/Ablage, Netz2 pointing to Netz), are followed, and the document lands in the real folder. A link at the document's name is not followed. The placeholder route is hard to reach without a FAT mount, so I will look at whether it can be forced in a test.